The benchmark summary report does not include any figures for RTF parsing or memo reads and writes, even though those benchmarks exist. Add them to the report, including a pass/fail check that RTF parsing throughput reaches at least 50 MB/s, so that regressions show up next to the other budgets.

Right now the summary method looks up benchmarks by name with get and writes each one out through figure, giving a value, a unit, a budget string and a pass flag. The tree benchmarks, such as BM_CombinedViewOfTenCatalogues, already follow this pattern. The RTF and memo benchmarks are never looked up, so their results never reach the report. I'll follow the same style: if BM_RtfParse is present, report its throughput in MB/s against ">= 50". BM_MemoReadAll and BM_MemoWriteAll are informational, reported in ms with "-" and always passing, just like the combined-view figure.

The throughput is a custom counter, not a time, so I read it from p->counters under the key rtf_mb_per_s. That key probably has to match what the benchmark itself sets, which I still need to check. If the counter is missing, I fall back to 0 rather than calling at() and throwing. A zero rate then fails the 50 MB/s check, which is the right result when the data is absent. A test should cover three things: the rate is read when the counter is present, a missing counter yields 0 and fails, and the memo figures appear only when their benchmarks ran.